Flushing files and folders to disk is written out separately in several places, and the copies have drifted. This file uses fdatasync while other code uses fsync, and only this file accepts a folder it may write to but cannot read. Every place that makes a file or a name last across a power cut should flush the same way and treat such folders the same way.

Here `syncData` calls `::fdatasync` through a local `retryingInterruptions` template that retries on EINTR and throws on any other failure. `syncFolder` reopens the held folder with `openat(".", O_RDONLY | O_DIRECTORY)`, returns quietly on EACCES, and fsyncs the reopened descriptor. The whole-file commit code has its own `syncDescriptor` loop and opens a folder by path. The delivered-folders sync has a third copy, and that copy reports EACCES on a folder as a failure. I am moving all of this into the shared commit unit: one fsync routine that retries on EINTR, and a folder routine taking either a descriptor or a path. Both forms open the folder for reading, count EACCES as success, and keep errno across the close so each caller can still report it.

This file then keeps its two thin wrappers and throws `throwSystemError(errno)` when a helper returns false. The local retry template goes away. One real difference is that file data is now flushed with fsync instead of fdatasync. That costs a little more but also flushes the file's metadata, which is acceptable. Tests should check that a write-only folder is still skipped here and is now skipped in delivery too, and that a failure like EBADF still surfaces with its own errno.